When the universe server runs inside another program, such as the client, any process that program later starts (a browser, for example) inherits the server's listening socket and its open connections. It keeps the port and those connections open after the program has ended. Separately, the data folder the server or an admin command creates holds citizens' password hashes but gets default permissions. Neither should happen: the sockets should stay out of child processes, and a newly created data folder should be private to its user.

Today `UniverseServer::Impl::Start` and `RunAdminCommand` both call `std::filesystem::create_directories` on the data folder, so a new folder gets whatever the umask allows. `PrepareDataFolder` already narrows a folder it creates to `owner_all`, so I'll move that into a shared `CreatePrivateFolder` and call it from all three places. It narrows only when it actually creates the folder, so an existing folder keeps the permissions its owner chose. A failed `permissions` call is ignored rather than treated as a reason to give up the folder, and the function returns whether creation succeeded. `PrepareDataFolder` keeps its error message through this path.

For the sockets, the acceptor is opened and accepted sockets are taken with no close-on-exec flag, probably because asio leaves that to the caller. I'll mark the acceptor right after `open`, before binding, and mark each accepted socket as soon as the accept succeeds, before the connection-limit check. The marking lives in a small `KeepFromChildren` helper in a descriptors header.

Two tests cover this. The first compares socket descriptors in `/proc/self/fd` before and after starting the server and connecting. It leaves out the test client's own descriptor, expects `FD_CLOEXEC` on every new socket, and expects at least two to be checked. The second starts the server on a nested folder that does not exist yet and checks that the folder's mode ends up 0700.